When a loudness target is given, the renderer always reaches it through the plug-in's drive, even when a plain gain change would get there under the ceiling. It should meet the target with the least processing that works. When the user has chosen the plug-in's sound, it should render as chosen.

Today RenderOptions has a targetLufs, an int program defaulting to 0, settings, bypass, pluginPath and snapshotPath. Nothing records whether --program was actually passed. A user who asks for program 0 looks the same as one who asked for nothing. So the options can't yet tell when the renderer is free to choose how much processing to do. The batch, which other files are changing, will pick between plain gain and the plug-in only when that freedom exists. FileRender uses the same test for its stage margin. I'm putting that test in one place, a leastProcessing() predicate on RenderOptions, so the batch and FileRender can't drift apart.

I'm adding programChosen rather than making program optional. That keeps every current reader of program working unchanged. The parser sets the flag under --program.

The predicate needs a target and no chosen sound. That means no program flag, an empty settings list, bypass off, and empty plugin and snapshot paths. Tests should pin the following:
- Passing --program 0 sets the flag.
- Each of those choices, taken alone, turns least processing off.
- Without a target it is always off.